The roster reader and writer disagree about what a name may hold. A name pasted into the name box with a stray control character, such as a C1 character from 8-bit text, an escape, a NUL or a line separator, can be saved. On the next start the reader then refuses the whole roster, or reads a different name from the one that was saved. Control characters should be dropped from names everywhere, on typing, writing and reading. A file that is not text should still be refused, and so should a file whose byte-order mark does not match its bytes.

Today the roster parser rejects the whole file as soon as it meets a "foreign" control character, meaning anything below 0x20, 0x7F, or 0x80–0x9F, apart from tab, CR, LF and the breaks it drops. So "Anna\x1B[0m" makes parse return nullopt, while a tab is kept inside a name. The name box only strips line breaks, so a pasted "O\u0092Brien" or an escape gets into the list. It is probably written out as is, and then the next read refuses the roster. The writer, the reader and the name box each apply their own rule, and that mismatch is the cause.

I'd put one rule for which characters a name may hold in a shared place, the roster's name module, and use it in the name box's validator, in serialize and in parse. Parse then drops control characters, tab included, instead of refusing, and a line that ends up empty, like a lone escape, gives no name. Dropping is better than refusing: refusing a roster over one stray character loses every pupil. I still need to refuse things that are not text. A NUL anywhere in the decoded text means some other kind of file, and that catches UTF-16 without a byte-order mark. Decoding also has to become strict under a byte-order mark. Today, UTF-8 after a mark is read leniently, so "\xEF\xBB\xBFZo\xEB" quietly turns into replacement characters. Text without a mark keeps the cp1252 fallback.

The tests should pin down that serialize of names holding C1, NUL, a lone escape and U+2028 writes "OBrien", "Nu" and "Anne" with CRLF, that this output parses back unchanged, and that the name is dropped when nothing is left of it. Parse should drop tab, escape, C1 and DEL. The escape case moves from the refused set to the read set, and a UTF-8 mark followed by bytes that are not UTF-8 joins the refused set.